The exFAT copy tests only ever format a volume with mkfs.exfat's default layout, so the code that reads exFAT never faces unusual geometry. Cluster sizes at both ends of the range, and a volume whose allocation bitmap sits packed up against the FAT instead of at the usual start of the heap, are untested. I want test cases for very small (512-byte) and large (128 KiB) clusters and for the packed-bitmap layout. A reader that assumes the default geometry can then fail in the tests rather than on a user's disk.

Today MakeFs builds the exFAT image by passing the fixed string "mkfs.exfat" to MakeOverOldData, with a size of 8 and partition type "7". Other filesystems such as NTFS and XFS already pass the case's `extra` options through to their builders, and the NTFS cases use that for cluster-size variants. exFAT ignores `extra`, so every exFAT case produces the same default layout.

The smallest fix follows the existing pattern. I append `extra` to the mkfs.exfat command line, "mkfs.exfat " + extra, and add cases to kCases that set it. I don't want a separate builder or a per-cluster-size Fs enum value, because the NTFS and XFS entries show that a trailing size field (2048) plus an option string is how this table expresses variants. The new cases are "-c 512", "-c 128K" and "--pack-bitmap", all on an MBR container, expecting FS_KIND_EXFAT and kSparse. The plain Exfat case presumably leaves `extra` empty, so its command gains only a trailing space, which the shell should ignore. I should check that MakeOverOldData hands the string to a shell rather than splitting it itself. I also need to confirm that the installed mkfs.exfat accepts --pack-bitmap and 128K cluster sizes.

The tests need to pin down several things. The filesystem kind is still detected through type 0x07 for every layout. The copy stays sparse, skipping unallocated clusters correctly when one cluster is smaller or larger than a grain. The packed bitmap is found where it actually lies, not at an assumed heap offset. If the reader computes the bitmap location from the heap start, that code probably needs a fix too.